When a client asks to end the connection, either by speaking HTTP/1.0 or by sending "Connection: close", the service closes the socket after answering. It never says so in the answer, though. The response should carry "Connection: Close" exactly when the server is going to close, so clients know not to reuse the connection.

Today the service decides after each answer whether to keep the connection. For HTTP/1.0 or an explicit "Connection: close" it closes, and otherwise it keeps the connection open. The test ConnectionEndsAfterTheAnswerWhenTheClientAsks only checks for a 200 status and then whether the socket closes. The close decision is probably made where the response has already been built or sent, so the headers never reflect it. Where the keep/close decision lives still needs a look. I want that decision to also drive a "Connection: Close" header on the outgoing response. Computing it once and using it for both the header and the close keeps the two from drifting apart.

In the test I'll keep the response in a variable and print it on failure. For each case I'll assert that the "\r\nConnection: Close\r\n" line is present exactly when c.closes is true. That also pins that keep-alive responses do not carry the header. The existing wait_closed and keep-alive checks stay as they are. I'll also update the comment above the test to say the client is told about the close in the answer.